The EUC-JP validator tests are weaker than they look. The two-byte sweep builds its expected report by calling the same JIS-to-Shift_JIS conversion the validator uses, so a wrong mapping would pass unnoticed. Both sweeps also spell out long hand-written loops that the other encoding tests are moving away from. Several single report cases only repeat what the sweeps already check. I want the sweeps to judge each pair against an independent, plainly stated rule, in the same short form as the other encodings, and the redundant cases dropped.

Right now `EveryTwoByteCharacter` walks every first byte from 0x80, skipping 0x8E and 0x8F, against every second byte 0 to 255. For each pair it computes the expected verdict with `JisToShiftJis(b0 << 8 | b1)`, after rejecting second bytes below 0x80, and then checks `primary.Contains`. The oracle uses the very function under test. If `JisToShiftJis` accepted a pair outside 0xA1–0xFE or mapped a row wrongly, the expectation would move with it and the test would still pass. That is the real problem. The loop boilerplate matters less.

So the oracle should state the rule directly. A pair is a character exactly when both bytes are in 0xA1–0xFE and the table holds the code. To get the code I use a textbook Shift_JIS conversion on the JIS bytes, b1 − 0x80 and b2 − 0x80, which is written independently of the production mapping. The grid test stays outside that conversion, so the bounds check is done by the test and not taken from the production code. I also rewrite the comment above the test to say this, because it currently says "against the mapping".

For the mechanics I use the shared pair-sweep helper that the other encoding tests are moving to. The callback receives each pair, returns early for the SS2 and SS3 first bytes, and registers the bytes, the verdict, the message and the reported value. The helper then handles offsets and the expected-lines string, so the hand-kept `offset` counter and the `3 * (b1 * 256 + b2)` arithmetic go away. I still need to check two things in the helper. First, how its bounds apply to the second byte in the two-byte sweep. Second, whether it repeats the run under other validator settings the way the old second `RunValidator` call with `{9, false}` did. If it does neither, the coverage of low second bytes or of that setting has to come back in some other way. The old `EXPECT_EQ(valid, 6067)` count for the supplementary sweep also disappears. That is acceptable only because the sweep still checks every one of the 65536 triples against the table.

With an independent oracle in place, several parameterized cases only duplicate the sweep. `PairsTheTableLacks`, `OutsideTheGrid` and `MarkerPairs` are all pairs the two-byte sweep already visits. The supplementary cases can be folded together. One that pairs an in-range miss, 0x8FA2AE, with a low third byte, 0x8FB021, still shows the two failure modes next to each other. The remaining low-byte and edge variants are covered by the full SS3 sweep. I keep `LowSecondByteConsumed`, `AfterSupplementary` and the kana cases. They pin down how far the validator advances after an error and what it does next, which a one-item-per-pair sweep does not show as directly.

Once nothing here calls `JisToShiftJis`, the `jis_to_shift_jis.h` include goes. The same helper shift is happening in the UTF-8 tests. There `LineNoValue` gives way to `Line(0, MsgInvalidSequence)` and `ExpectOutcome` gives way to `ExpectLines`, so the shared test utilities probably change alongside. This file should compile against the new helper names.

The tests must pin down four things. Every non-SS first byte with a high byte outside 0xA1–0xFE is reported with `MsgInvalidCharacter` and the two-byte value. In-grid pairs pass or fail purely by table membership under the textbook mapping. Every `0x8F` triple is reported with `MsgInvalidJisX0212Character` and the three-byte value unless both trailing bytes have the high bit and the JIS X 0212 table contains the code. All of this holds at the offsets the helper computes.